When the program cleans up temporary files left by a killed rewrite, it removes anything named like the database or its backup followed by a dot and six letters or digits, provided the file is older than the program's start. A file the user keeps beside the log can match that pattern and be deleted. Only genuine leftovers from our own writers should ever be removed.

Right now isTemporaryOf accepts any name that is the target name, a dot, and six ASCII letters or digits. That is the QSaveFile naming, and it is loose enough to match a user's own copy. A dated copy like Roamlog.ppd.241231 has six digits, so removeLeftovers would take it for a leftover. The only other guard is a modification time older than programStart, and an old user copy always passes that check, so it gets deleted. The time check is also weak against another program that started earlier and is still writing.

I will have our rewrites create their own temporary names with temporaryNameFor. The format is the target name, ".roamlog-tmp-", the process id, "-", and eight lower-case letters or digits. No person would give a file that name. The matcher will require exactly that shape. The time rule will be replaced by a contract that only the holder of the folder's lock calls removeLeftovers, so programStart goes away.

This means DatabaseFile can no longer rely on QSaveFile's names. Its writing moves into the shared replacement code, and the cleanup moves out of LoadDatabase to the lock holder. The callers of programStart need a look.

Tests should check these cases:
- Roamlog.ppd.backup and Roamlog.ppd.241231 are never matched.
- A generated name round-trips through isTemporaryOf.
- A pid with a leading zero, an upper-case random part, or a wrong length are all rejected.
- A temporary name for the .bak target is not claimed by the .ppd target.